Several test sources give their file-local helpers very generic names. The silo-launch tests have a day limit named only for "most days", and other suites have helpers called "pump until", "shown", "rows" and "eventually". When test sources are built together, or share headers, these names can clash or silently refer to the wrong thing. I want each file's helpers named for what they are in that file, so the suites can be built side by side without ambiguity. The tests' behaviour must stay exactly the same: the same limits, waits and failure messages.

In the silo-launch test file, the anonymous namespace holds `kMostDays`, a `constexpr int` set to 10. Its comment says it is only a guard, because the waits end on the game's state. Every wait in the file uses it. `SetUp` passes it to `LoadAMissile`, and so do the two tests that load a Cruise missile (`kCruiseMissile`). Each `SampleGame::PlayUntil` call uses it as the day limit, and it appears in the "within N days" failure messages for the map-strike checks and the in-flight check.

The name says nothing about what the days are for. Other test files are getting the same treatment for their own generic helpers. `PumpUntil` becomes `PumpUntilOrMinute`, `Shown` becomes `TagShown`, `Mail` and `Rows` become `MailRow` and `ListedSerials`, `PixelsOf` becomes `PixelsInRect`, `Eventually` becomes `ThreadsEventually`, and `kProductionPage` becomes `kAutobuildProductionPage`. File-local names in an anonymous namespace only clash when more than one source ends up in a single translation unit, or when a header brings in the same name. So the likely cause is a combined build of the test sources, or names pulled in from shared headers. I would still confirm which of the two applies. Either way, a name like "most days" is exactly the kind that another suite picks as well. The limits differ in meaning: here it means days for a launch to land.

I could wrap each file's helpers in its own named namespace, or turn off combining for the test targets. The first means qualifying or re-opening the namespace in every test body. The second gives up whatever the combined build is for and only hides the problem. Renaming to a name that says what the constant is for fixes the clash and reads better. So I'll name it for launches, which matches the other files' pattern of tying the name to the file's subject.

The value stays 10 and the guard comment stays as it is. The failure messages keep their wording, and they stream the constant, so they still print the same number. Every use has to change together: `SetUp`, the foreign-facility strike test, the capital test from the launch page, the "why no missile" test that then launches a Cruise missile, the enemy-unit strike from the strike panel, and the silo-popup launch. Missing one would be worse than a compile error if another file in the same unit still defined `kMostDays`. The stray use would quietly pick up that file's value. I'll search the file afterwards for any remaining `kMostDays`. I'll also check whether any shared header or helper in the project names it, though probably nothing outside this file does.

Nothing else in the file needs to change. `LoadAMissile`, `StrikeMarks::At`, `FiveLaunchOrders`, `LaunchGivenUp` and the rest keep their names and signatures. The renames in the other test files are made alongside this one, and they too must rename every use inside their own files. The mail suite, for instance, renames the `Mail` row type everywhere it appears, and renames `Rows` at each comparison.

No new test is needed, because nothing changes in behaviour. What needs checking is that every test source still compiles, both alone and in whatever combined configuration led to this, and that the silo-launch tests still wait at most 10 days and pass or fail exactly as before. The result should be the same set of test names with the same results.